When a master-detail data window is opened again on the same document, its detail lines can show stale data. They may be what a cancelled edit left, or what this workstation last read, rather than what is committed now. Opening on an existing document should show its current committed lines.

In FormShow the window sets focus, shows RxDBGrid1 only when MasterDetail is set, and then goes on to the code-field handling. Nothing re-reads TablaDatosDetalle there. The lines are fetched only when the header moves to a different document. So reopening on the same header leaves the detail dataset as it was: possibly as a cancelled window left it, or as this workstation last read it. The fix is to refresh the detail when the window shows. I do not want to rely on moving the master, which would not re-read anything on the same record.

I refresh only when it makes sense. MasterDetail must be on. EstadoOriginal must not be Insert, since a new document has no committed lines. The detail must be active and must not be editing, so a line in progress is never thrown away. I wrap the refresh in runGuarded so a database error is reported rather than escaping FormShow. A test should reopen a document after cancelling line edits, and after another session commits changes to its lines, and check that the current committed lines appear. It should also check that insert mode and an editing detail are left alone.